The "Vatrone" (stella) entry in the figure menu does nothing when chosen, because it has no factory behind it. Selecting it should build and draw the star figure, just as the other drawable figures do, so the menu item stops being a dead placeholder.

In FigureTable, each FigureEntry ends with a factory callable. For the Vatrone entry (id 12, command 40004, key "stella", section s::kStarSection) that factory is nullptr. Composizione also has nullptr, so the dispatcher probably treats nullptr as "not drawable" or skips it. That would be why the star never appears. The entry's other fields, including the trailing true flag and index 10, stay as they are.

I want the star wired in through the generic Make<Star> template rather than a dedicated helper like MakePropagation<5>. The star probably needs no compile-time parameter, and Make<> is the plain path for single-class figures. This requires including figures/star/Star.hpp. Star must also exist, be constructible the way Make expects, and read its settings from kStarSection, which I still need to check. A test should confirm that entry 12 now has a non-null factory that yields a Star, and that Composizione stays nullptr.